When a queued mail copy has been sent, or given up (try limit reached or undeliverable), but cannot be moved out of the queue, its data file is marked so later runs leave it alone. If that data file cannot be written, or the copy has no data file at all, nothing durable records the verdict. After a restart the copy can be sent again, or reported again as given up. The verdict should survive restarts in that case too. Later runs should only retry the move, and the record should disappear once the copy has left the queue.

Today a verdict is kept in two places. `RecordVerdict` adds the pair of key and mail file to the in-memory `verdictCopies`. It then writes "Send"/"Delivered" 1 or "Send"/"GivenUp" 1 into the copy's data file. `VerdictBefore` checks those same two places. That works only while the data file exists and accepts the write. `RecordVerdict` returns early if the info file is not a regular file, and a failed write just gets logged. In both cases only process memory holds the verdict. A new process forgets it and treats the copy as fresh. A delivered copy is then sent a second time, and a given-up copy is tried or reported again.

I need another durable home that does not depend on the data file. The copy's history entry fits, since `WriteHistoryValueNow` and `ResolveHistoryFile` already exist for it. I'll add a "SendVerdict" section, keyed by the copy's name, with "Delivered" or "GivenUp" as the value. `VerdictBefore` gets the kept value as an extra argument and returns true if memory, the data file or the history says so. The data file stays the first choice. I am not moving everything into the history, because the data-file mark is the existing contract and other code reads it. The history value is only written when the data file is missing or will not take the mark.

In `RecordVerdict` I'll stop returning when the info file is missing and check it separately with `hasDataFile`. A mail file that has already left the queue still needs no mark. A data file is still never created from nothing. A small `WriteCopyHistory` helper wraps `WriteHistoryValueNow` and logs failures through the existing `LogDataFileWriteFailure` with 3035. It takes a `quiet` flag, so that removing the entry later can skip logging. After a successful move to the archive or bad-mail folder, the history entry has to be deleted. Otherwise it would keep matching the name. The restart loop also expects no "konnte nicht geschrieben werden" message, so the retries must not log fresh write failures each run.

Edge cases: a data file that exists but is unwritable, simulated by putting a directory where the ini lock file goes. A copy with no data file at all. A sent copy blocked from the archive, and a given-up copy blocked from the bad-mail folder. Each move is blocked by a plain file sitting where the day folder should be. Both kinds of given-up copy count: the try limit with `SendMaxTry` set to 1, and undeliverable with no valid SMTP server. The header comment in `SendEmailFromFile` needs a sentence about the history holding the verdict.

To simulate a restart, tests must clear the in-memory set. So I'll export `ForgetSendVerdictsForTests`, which sits alongside the existing `ForgetHistoryWritesForTests`. The test reads the history value after `platform::IniForget`, so it does not see a cached copy.

The test should pin down several things. The first run logs the verdict once and leaves the EML file in the queue, with the history holding "Delivered" or "GivenUp". On two simulated restarts with the folder still blocked, nothing logs "wird versendet", the verdict is not repeated, there is no write-failure log and no notice. The mail log shows exactly one "Versand an" line. Then I remove the blocker and the lock directory and run again. The copy should land in the archive or bad-mail folder, the queue should be empty, and the history entry should be gone. The sent recipient gets exactly one mail, and the rejecting recipient gets none.